Between pruning passes, reclassifying the pixels where walks stopped looks up each stop's junction group all over again in the group index. The walk already knows which group it stopped on. The next pass should use that group, so the lookup isn't repeated and can't disagree with what the walk found.

Right now a walk that ends on a junction group only records its stop pixel in PassEnds::last. Later, reclassify_stops calls groups.of.find(p) on each stop off the border to decide whether it belongs to a group. The walk has just done that same lookup, so it is paid for twice. The second lookup could also give a different answer if the groups change in between. I'll have the walk record the group index it found when it stops on a border group or one of degree three or more. PassEnds will keep that index in a per-start vector next to last, with -1 as the default, and reclassify_stops will take it as a parallel stop_groups vector instead of looking it up again.

Both vectors have to stay aligned. In prune, where the counted ends are compacted in place, group must move with last, and it must be resized to counted, just like last. Stops on the border skip the group check before it is read, so their -1 is never used. A test should check that the starts of the next pass and the groups met are the same as with the fresh lookup. It should include a stop on a degree ≥3 group, a stop on a non-group pixel, and a walk that ran out and was not counted.